The packer's script check does not catch architecture mistakes. A typo like "amd64" in `<architecture>` passes silently. 64-bit executables packed into an application that installs as 32-bit (x86, the default) pass too, and on 64-bit Windows those land in Program Files (x86) and WOW6432Node. Script or uninstall-log texts that hard-code WOW6432Node or SysWOW64 also go unnoticed.

The check should reject a value that is not an architecture, naming x86, x64 and arm64. It should warn about 64-bit programs in a 32-bit application and about hard-coded 32-bit-view names. The strict-check test should pin down each of these reports.

The strict-check test, StrictCheckNamesPlaceAndRemedy, runs a table of install scripts and uninstall texts. Each row expects a result and a report line, plus sometimes a remedy fragment. The third and fourth fields read like a pass flag and an exit status, where 1 follows a warning and 2 an error, but I should confirm that against the table's struct. The script check now reads each `<architecture>` setting, looks at the machine field of packed Windows images, and scans command and setting texts for WOW6432Node and SysWOW64. None of that has a test row yet.

To test the image check I need real files whose COFF machine and optional-header magic I control. I will write a small PeImage helper rather than ship binaries. It fills in the following:
- "MZ" at the start.
- e_lfanew at 0x3C pointing to 0x40.
- "PE\0\0" at 0x40.
- The machine in the COFF header right after the signature.
- The optional-header size at COFF offset 16.
- The magic as the first field of the optional header.

The optional header is 112 bytes for 0x20B and 96 for 0x10B, matching where the data directories would start, so the image has none. I reuse Pe::WriteU16 and Pe::WriteU32 from PeHeaders.h, so the byte order matches what the reader expects. Including `<cstring>` covers memcpy.

Before the table I write four files. app64.exe is x64. SysWOW64/app32.exe is a 32-bit i386 image. The pe64 folder holds arm64.dll (0xAA64) and tool.exe (x64).

The rows I want are these:
- "amd64" as an architecture is an error that lists x86, x64 and arm64, and calls x86 the default.
- " ARM64\n" with surrounding whitespace and upper case, set in the uninstall text, passes. So the value is probably trimmed and compared without regard to case.
- app64.exe without an architecture warns. The warning names the machine in parentheses, says the folder and keys become Program Files (x86) and WOW6432Node, and suggests `<architecture>x64</architecture>`.
- The same file with `<architecture>x64</architecture>` is clean.

The SysWOW64 row pins down two boundaries. A 32-bit image is fine. The src attribute names a path on the build machine, so it must not trigger the hard-coded-name warning. CheckWowNames skips Src for exactly that reason.

The pe64 folder row checks that a folder source is walked. It also checks that two offending files collapse into one report, naming the first with "(and 1 more)". That file is arm64.dll, so the machine named is arm64. With an explicit `<architecture>x86</architecture>`, the message quotes that element instead of "the default". The remedy field expects "<architecture>x64", which is what I expect the checker to suggest in that case. I need to confirm that against the remedy text the architecture check actually produces.

For hard-coded names, one row puts a reg-key section containing lowercase "wow6432node" in the install script. It expects a warning at the attribute's column that tells the user to write the key without it. That shows the match ignores case and is placed at the attribute, not the element. A second row puts "%windir%\SysWow64\cmd.exe" in a run-command in the uninstall text and expects the report against log.xml. That proves both scripts are scanned.

I keep the existing rows as they are and insert the new ones before the uninstaller-less case. Most rows assert the full first report line, and the pe64 and run-command rows only part of it. The exit status then separates warnings from errors where the third field is true. The third field is false in the reg-key row, where a warning is expected with status 0.